The virtual device can restart on the start request only after answering it. A real device may instead reset mid-request, so the start request itself never gets its status stage and fails. Tests need to script that case, both in-process and through the script file, so the updater's handling can be checked.

Right now `restartOnStart` takes the start request, answers it, and then leaves the listing. Only a later call fails, and the first one takes `restart_first_fail_ms` to do so. That covers one kind of reset but not the one where the device resets before it answers. I'll add a public `restartBeforeAnswering(down_ms, request_fail_ms)` beside it in the header. It reuses `restart_on_start` and `restart_down_ms`, and sets two new `DeviceState` fields, `restart_unanswered` and `restart_unanswered_ms`. The script parser gets a matching form, "restart_on_start <down> unanswered <ms>", checked before the plain form.

The slow failure in `Session::faulted` unlocks `hold_`, sleeps, and relocks. I'll factor that into `failSlowly` so the start request can fail the same way without holding up other calls. The start handling itself probably needs the new flag wired in, and I still have to check that.

The test should pin down several things. The start control transfer fails with `kErrorPulled`. The verdict shows the update started, one start, firmware "2.0", and unplugged. Enumeration comes back empty. The last `kDefaultEndpointReadWriteSync` call records `kErrorPulled`. It should check all of this both in-process and by script line.